On the profiles page, a slot card with a long driver name runs that name under the save's label and the action buttons on the right, so text overlaps. The name should instead take only the room the row leaves and be cut short with "...".

Today draw_row lays out a left group and a right-to-left group of RowItems, each with a known size. It has no way to tell a caller how much room is left between the two groups. The slot card puts driver_name straight into a label_item, so a long name just pushes past the buttons. To truncate the name, the card first needs the free width, and that has to be worked out the same way draw_row spaces its items. So I'm adding a helper beside draw_row. It starts from GetContentRegionAvail().x and subtracts every item's width. It also subtracts one ItemSpacing.x per gap between neighbours. That makes count − 1 gaps, including the gap between the last left item and the first right one, with a guard for an empty row.

The result can go negative when the items already overlap, and I'll leave it that way. The caller clamps it to zero and then builds an ellipsis item at that width. The caller measures the row with an empty placeholder name, so that slot's width is left out of the count. I'll declare the function in the header next to draw_row. A test should check that a long name ends before the first button and that a short name is drawn unchanged.